In the fast path that produces the rounded digit block, the rounding step branches on whether the fraction lies above or below one half. That direction is essentially random per input, so the branch mispredicts often. The goal is to remove that cost while producing exactly the same digits, including bailing out near ties.

Right now the code builds the 64-bit fraction F from P2 and P1 and then uses a three-way if/else. When F > half it sets d to I + 1. When F < half - short_by it sets d to I. Otherwise F lies in [half - short_by, half], and it breaks out of this path because the value is at or too near a tie. Whether a value rounds up or down follows its digits, which are as good as random, so the branch predictor cannot learn it. I want to keep one branch, the tie bail-out, which is rarely taken and so easy to predict. I then fold the rounding direction into arithmetic by adding the comparison result (F > half) to I.

The tie test becomes a single unsigned range check: F - (half - short_by) <= short_by. It relies on wraparound. Any F below half - short_by wraps to a huge value and falls through. Any F above half gives a difference larger than short_by and also falls through. The accepted set is exactly the old closed interval, endpoints included. The carry handling after it, where d == 10000000 is reset to 1000000 and E is incremented, stays as it is. Tests should cover fractions just below, at and just above both interval ends. They should also cover an input where I + 1 carries into a new decade, and check that output is unchanged across many random values.